The setting-widget registry map is declared in the middle of the page-building method declarations, with a comment that reads as if it documented the map rather than the registering method. It should sit with the class's other state, and each comment should describe what it sits on.

Today `setting_widgets`, a map from settings key to control paths, is declared right after `register_setting_widget`, in the run of page-building and lookup methods. The comment above them describes the map's contents and notes that it is emptied with the pages on a rebuild. It leaves unclear whether it is documenting the method or the member. This is a layout problem, not a behaviour problem, so I only move the declaration further down the class. I keep its type, including the transparent `std::less<>` comparator, exactly as it is.

I will reword the method's comment to say that it adds to the registry, point to `setting_widgets` below, and keep the note that the pages empty it when they go and a theme rebuild builds them anew. The description of the map's contents belongs beside its new declaration, which I still need to write. Nothing else in the code should need changes: member order matters for initialization and destruction order, so I will check that no constructor initializer list or destructor depends on it. Beyond a clean build, there is nothing for a test to pin down.